The Help menu's user-visible text cannot be translated. This covers the menu title, the Keyboard shortcuts, Feedback, Support forums, Check for Updates... and About entries, and the message shown when no vendor server is configured. All of it is built as fixed English strings, so a translator has nothing to pick up and the menu stays in English under any locale. The same holds across the rest of the application's menus and messages. Everything a user reads here should go through the translation system so the menu can be localised like the rest of the interface.

In the HelpMenu constructor, every caption is a QStringLiteral. That covers the "&Help" menu title, the labels passed to the addEntry lambda, the text of the m_about action, and the ShowInfo message in the support-forums handler. QStringLiteral builds the string at compile time and never reaches lupdate or a QTranslator, which is why nothing here can be localised. HelpMenu is a QObject, so tr() is available and gives the strings the class as their context, which is the natural choice for a class-owned menu. The same kind of conversion is probably needed in other files, such as the File and Options menus, the command menus and the installer messages, so the whole UI ends up consistent.

I keep the object names as QStringLiteral or QLatin1String: "miHelp", "miKeyboardShortcuts", "ActionHelp" and so on. They are identifiers that tests or automation may look up, and they must not vary with the language. The "&" mnemonic markers stay inside the translatable text so translators can move them. The support-forums lambda captures nothing, so I need to confirm that calling tr() there still resolves: inside the constructor, the unqualified name refers to the static HelpMenu::tr, so it should compile without capturing this.

For testing, the thing to pin down is that the object names are unchanged and that, with no translator installed, the menu and action texts read exactly as before, for example "&Help" and "About" with F1 still set as the About shortcut. A further test could install a QTranslator carrying one HelpMenu entry and check that the menu title picks it up. One more point to check: the keyboard-shortcuts dialog labels About under a different context, so its translation is supplied separately from the one for this action.